One entry in the table of cases for the ProgramEdges test MutationKeysThatCannotBeUsedStopBeforeAnyRow puts its key/value pairs and its command-line arguments on a single line. The neighbouring entries give each part its own line. That inconsistency makes the table harder to scan and compare, so the entry should be laid out like the rest.

Each case in this table has three parts: the mutation key/value pairs, the extra command-line arguments, and the expected message built from head. Most entries put each part on its own line. The case with GSM_P_LOWER at 0.2 and GSM_P_UPPER at 0.1 is different. Its pairs and its "--seed", "1" arguments share one line, and only the expected "GSM_P_UPPER < GSM_P_LOWER" message sits below. This is probably a leftover from the formatter not reflowing the entry, or from a hand edit.

I'll break the arguments onto their own line, indented to line up with the pairs, so the entry matches its neighbours. The data does not change: the same keys, values, seed and expected text stay, so the test's behaviour is identical. Nothing else needs to change. The test should keep passing exactly as before, which confirms the edit is layout only.